The program opens an empty dialog, and its pages are blank placeholders. The update page needs real controls: port detection, device identification, image selection and progress. It also needs a way to fill its lists once the main window has placed it. Controls must be findable by their numeric dialog ids so that tests and the demo walkthrough can drive them.

Today the page base class only carries a dialog id, a pointer back to the main window, and the synchronous page command, whose codes 0..3 mean OK, Cancel, Apply and Default. A page has no moment after construction when it is fully placed and knows its main window. In the constructor MainWindow() is still null, yet filling the port list needs both. I'll add a virtual OnInitDialog with an empty default. The main window runs it once, after it has created the page, moved it into the tab control and set the window pointer. Pages that have nothing to prepare don't need to override it.

I'll also write down the control convention in the header, since every page follows it. Each control is a direct child whose objectName is its decimal id. FindControl<T> looks controls up by that name, DialogTemplate lays them out in dialog units, and the page itself is named "dialog<id>". Tests should pin down two things: a lookup by id finds the right widget, and OnInitDialog runs only once, with MainWindow() already set.